The runtime can report the current date and time only to the whole second. The random generator needs a seed taken from the time of day to the hundredth of a second. There is no way to get that today. Please provide the hour, minute, second and hundredths (0..99) from one reading of the clock, on the same clock that date-time queries already use. That includes the virtual clock used in tests, so seeding stays reproducible there. It must be thread-safe.

Right now rt_date_time_now has two paths. Under the virtual clock it adds whole seconds of rt_clock_microseconds to rt_virtual_clock_start. Otherwise it calls std::time and localtime_r, clamping a leap second of 60 down to 59. Neither path keeps anything finer than a second. So the sub-second part cannot be recovered by calling it and then reading some other clock, and two separate readings could also straddle a second boundary.

I plan to factor the work into a file-local helper. It takes one reading and returns both the RtDateTime and the hundredths. rt_date_time_now and the new rt_get_time then both call it. For the virtual clock the hundredths come from the microsecond count divided by 10000, mod 100, and the seconds come from the same count. For the real clock I switch from std::time to std::chrono::system_clock and truncate to milliseconds. I split that value with floor_div so that a pre-epoch (negative) value still gives a remainder in 0..999 and a matching second. Hundredths are the remainder divided by 10. Local time still goes through localtime_r, which keeps it thread-safe, and the 59 clamp stays.

Tests should pin the virtual case. From 23:59:58, advancing 1,234,567 µs should give 23:59:59 and 23 hundredths. Another 765,433 µs makes exactly two seconds, which should roll over to 00:00:00.00. For the real clock, a range check on all four fields is enough. The header needs a declaration and a comment saying the seed uses it.